When the received-mail ledger file is partly damaged, say after a crash mid-write, its unreadable lines are dropped without a word. The damage should be reported, and the damaged file kept as it was, so an operator can see that the ledger lost lines and inspect what it held.

Today ParseLedger walks the file line by line. Any line that fails the "A|R <seconds> <base or -> <key>" form is skipped with a bare continue, and Ledger::load just stores what parsed. Nobody learns that lines went missing. I want the parser to count broken lines and the ledger to keep that count. I'll add an optional out-parameter, defaulting to nullptr, so existing callers stay untouched. Then damaged_lines() exposes the count after load(), and file() gives the path so the caller that reports and keeps the damaged copy can name it. I'll pull the per-line checks into a helper that returns an optional entry, which makes "broken" a single branch. One edge case matters: an empty line, such as a trailing CRLF, is not damage. load() must also reset the count before parsing.

Tests should pin down three things. Four broken lines plus one empty line must give exactly 4. A formatted ledger must parse with 0. At the receive level, a damaged file should produce one LEDGER-ERROR line, one preserved "damaged-" copy, and nothing more on the next run once the file is rewritten whole.